Process-wide state in the platform layer lives in separate file-local globals. These cover the interface font handles, the loaded string table, the video-started flag, the single-instance listener, and the file stream buffer. Because each is hidden in its own anonymous namespace, tests cannot return the platform layer to a clean state between cases, and state leaks from one test into the next. I want all of this platform state gathered in one place so a single reset can restore it, without changing how fonts, strings, video, instance messaging or streams behave for the program.

The font code keeps its FreeType library, the regular and bold faces, a tried flag, an exitHookSet flag and a fontconfigUsed flag in a FontState struct. That struct and its one instance, fonts, sit in an anonymous namespace in this file. InitInterfaceFonts loads the faces once and marks tried even if loading fails, so a later call gives up early. ShutdownInterfaceFonts frees what exists, calls FcFini if fontconfig was touched, and resets the struct. It carries exitHookSet over so the atexit hook is not registered twice. The string table, video flag, instance socket and stream buffer each follow the same pattern in their own files.

The trouble is that nothing outside each file can reach these globals. A test harness that wants to start each case clean would need a separate reset entry point for every subsystem. For some pieces, such as videoStarted, the only one is the shutdown call StopVideo. I plan to move the struct definitions into one shared platform state header with a single `platform` object, and to add a ResetPlatformState that the test support's ResetAllState calls last, after the upper layers have been reset. I prefer this to adding a reset function per file. The state then has one owner and one place to zero it, and the per-subsystem resets that already exist, such as ResetStringTable and ShutdownInterfaceFonts, keep working against the shared object.

In this file the work is mechanical. The FontState definition leaves here, and every `fonts.` becomes `platform.fonts.`. That covers FindFontFile setting fontconfigUsed, OpenFace using the library handle, FaceFor picking the bold face when it exists, InitInterfaceFonts and ShutdownInterfaceFonts. ShutdownInterfaceFonts still assigns FontState{}, so the type must stay visible by that unqualified name from the header inside namespace tsv. The same goes for InstanceState and StreamState, which their files assign in the same way.

One edge case needs care. If ResetPlatformState simply default-constructs the whole object, it drops live FreeType handles and a listening socket without freeing them. It also clears exitHookSet, so a later InitInterfaceFonts would register the atexit hook again. This is probably why ResetAllState shuts subsystems down before the platform reset. Whether ResetPlatformState should call ShutdownInterfaceFonts and ReleaseSingleInstance itself, or just zero the fields, still needs a look when I write it. The other ordering concern is shutdown. ShutdownInterfaceFonts runs from atexit and now touches a global that lives in another file. Static destruction order across translation units is not guaranteed. The struct only holds raw pointers and bools, so its destructor does nothing, but I should check that nothing else in `platform`, such as the stream's vector or the string map, is read after destruction.

Beyond this file, the string table file drops StringTableState and uses platform.loadedStrings. The window file replaces videoStarted with platform.videoStarted. The instance file uses platform.instance, and the stream file uses platform.stream, keeping its habit of carrying the buffer across opens. Each of these files must include the new header, and the header must pull in whatever FreeType, FileRef and standard types the structs need.

A test should pin down a few things. After ResetAllState, InitInterfaceFonts tries again rather than returning false because of a stale tried flag. GetStringById falls back to the built-in text once loaded strings are cleared. StartVideo starts fresh after a reset. Calling ShutdownInterfaceFonts twice is harmless and leaves exitHookSet true.